The manufacturer and supplier code treats a failed database read as if the read succeeded with nothing in it. If the duplicate-name count fails, the name is accepted as unique. If the "still in use" counts fail during a delete, the merchant is deleted even though it may still be referenced. A failed listing looks like an empty list, and a failed single read looks like "no such merchant". Each of these reads should report its failure so the user sees an error message, and no save or delete should go ahead on data that was never read.

At present, every check in this file that counts rows goes through `db.scalar(..., 0)`. A failed query therefore returns the default 0, and the code cannot tell that apart from a real zero. `CheckName` then reports no clash. `CountWhere` reports no uses, so `MerchantInUse` returns false and `DeleteMerchant` deletes the row inside its transaction. `ListMerchants` walks the recordset without checking `ok()`, so a broken query gives an empty list. `ReadMerchant` returns `std::nullopt` both when `rs.ok()` is false and when `rs.atEnd()` is true. The root cause in every case is that the return types have no room for a failure.

The neighbouring reagent, user and purchase code is moving to `QueryValue` and `QueryRows` from the shared query_rows header. Those return a `ValueRead` or `RowsRead` that carry the value together with a failure message. I will use the same types here rather than invent something local, such as an `std::optional<int>` for counts. That keeps callers uniform and reuses `ReadFailureMessage(db)` for the text.

In `CheckName`, a failed count becomes a refusal. It carries the failure text, icon 16 and `kTipTitle`, and puts focus on `kNameBox`. This matches how the reagent barcode check and the user name check handle an unread count. `MerchantInUse` becomes a `ValueRead<bool>`. I drop `CountWhere` and loop over (table-and-column, value) pairs. Manufacturers check 试剂变动 by 厂家ID and 试剂信息表 by 厂商ID. 厂商ID is stored as text, so the value stays `QString::number(id)`. Suppliers check 试剂变动, 库存表 and 订单明细 by 供应商ID. The loop stops at the first count that fails or is positive and returns `{count.ok(), count.failure}`. That gives in-use with no failure, or not-in-use with the failure attached. If every count reads as zero it returns `{false, {}}`. Like the old `||` chain, it stops at the first use found. The new part is that it also stops at the first error.

In `DeleteMerchant`, an unread in-use check now returns `failed()` before any DELETE runs. The transaction is left uncommitted, so it probably rolls back when it goes out of scope; I should confirm that `Transaction` does this. `ListMerchants` becomes a `QueryRows<MerchantTreeEntry>` call with a `RowCursor` lambda. The lambda keeps the same column positions and the "(停用)" suffix for stopped merchants. `ReadMerchant` returns `ValueRead<std::optional<MerchantRecord>>`. A failed query carries `ReadFailureMessage(db)`, while a missing row returns an empty value with no failure, so "not found" stays a separate, non-error outcome.

The signature changes to `ListMerchants` and `ReadMerchant` break their callers, probably the merchant window and anything that fills a merchant picker. Each of those needs a look so it shows the failure instead of silently using an empty list or treating the merchant as gone. The header declarations must change along with them. `PadUserRights` in the user code just takes `.value`; I should avoid that shortcut here wherever a failure would mislead the user.

Tests should force the count queries to fail, for example by dropping or renaming a referenced table. With that in place, a delete must be refused and the merchant row must still exist, and `CheckName` must refuse with the failure message rather than pass. With working tables, they should pin down three outcomes: a referenced merchant is still refused, an unreferenced one is deleted, and a duplicate name differing only in ASCII case is still caught. They should also check that `ReadMerchant` on an unknown id gives no value and no failure, and that a listing failure is reported as such.